Objects read from a file without a frame have no known position. Moving or turning them, or a layout resize, currently invents a frame at the origin and writes it out. Such objects should stay untouched. Only a frame the program sets on purpose should be written, in its proper place.

Today MovePos, Move and Rotate on immovables, cameras, collectors and tracks all go through frame_.ChangeableDreiBein(). That call makes the frame present, so an object whose file had no Dreibein gets one made up at the origin plus the offset, and it gets saved. I'm changing these to call frame_.Move and frame_.Rotate, which leave a frame-less object alone. I'm also adding HasPosition so that painting, hit tests and callers can skip it. ChangeableDreiBein stays the deliberate way to create a frame.

This test on child order depended on MovePos creating the frame. With the new behaviour MovePos on an immovable without a frame writes nothing, so the test would lose its point. It should call ChangeableDreiBein().Move(5, 0, 0) instead and keep pinning the same thing: a frame the program adds lands after the BeweglichesTeil children and before Y. Other tests should check separately that MovePos, Move and Rotate leave the saved XML unchanged when there is no position.